The directory-handling tests for fileutil (AddBackslash, CopyDirectory, DeleteDirectory, ForEachEntry, MakeTempFileName) only pass on a POSIX build. They write "/" into every path they build or expect. They also compare error text with the glibc wording "File exists". And they assume that a missing temp directory reports code 2 and that temp names use hex digits. The same suite should pass unchanged on a Windows build, where the path delimiter and the system's own messages and codes differ, while still checking the same behaviour on each platform.

Right now the DirTreat tests hard-code POSIX facts. Paths are built by concatenating "/" onto tmp_.Path(...) results, or written as literals like "/a/" and "/some/dest/". The overwrite-refused message is compared against "... File exists(80)". The temp-name check accepts only "0123456789ABCDEF" after the "TMP" prefix. A missing temp directory is expected to give EOSError code 2. Each of these holds on Linux, but on Windows the delimiter is a backslash, the system text for error 80 is different, and the temp-file API may pick other name characters and another error code. The other test files moving to a shared expected_codes.h and a NativeName helper suggest the project is standardising on one way to express such per-platform expectations, so I follow it here.

For paths, the library side already knows the delimiter as rtl::PathDelim, so comparisons built from library output should use that. I'll use it for the AddBackslash suffix, the trailing delimiter in the with/without loop, and the back() of GetTempDirectory. For literal absolute-looking paths that never touch disk ("/a", "/some/dest/"), I'll route them through NativeName so the expected and the input are spelled natively. Wherever a test concatenated tmp_.Path("src") + "/a", I'll instead pass the whole relative name to tmp_.Path("src/a") or tmp_.Path("dst/"). That presumably converts the separators itself, which keeps the tests readable and avoids mixing delimiters in one string. The message text "ファイル[...]をディレクトリ[...]" is then built from those native paths.

The Shift-JIS case needs care. The point of AddBackslashReadsDoubleByteText is that 表 ends in trail byte 0x5C, which is '\' on Windows. That makes it the interesting case there: AddBackslash must not mistake the trail byte for a delimiter and must still append rtl::PathDelim. So only the "/dir/" prefix goes through NativeName. The raw "\x95\x5C" bytes are concatenated afterwards so NativeName never gets to reinterpret them. The final read of the copied file likewise uses tmp_.Path("\x83\x5C/f") rather than dest + "/f".

For system-dependent values I'll refer to the expected namespace rather than inline #ifdefs. That means expected::SystemText(80) for the message text, expected::kTempNameDigits for the character set, and expected::kMissingTempDirectory for the code. Keeping the platform split in one header means the test bodies stay identical across builds, and the platform tests and the ZelUpd tests already lean on the same header. The "(80)" suffix stays literal, because the library formats the Windows-style code regardless of platform. I still need to confirm that SystemText(80) returns exactly what the library embeds, with no trailing period or CRLF the formatter might strip.

Edge cases: AddBackslash("") must still return "" and a bare root must stay unchanged. NativeName("/") should map to a single delimiter, so that test keeps its meaning. The subdirectory-stops test only searches for "[...src/sub]" and "(5)", so converting the path is enough. In ForEachEntry, the callback's walkDir and the fixed-up param.Dest must both end with the native delimiter. The expected set is built from NativeName("/some/dest/").

What the tests should pin down afterwards is unchanged in spirit: exactly one trailing native delimiter, copy results independent of trailing delimiters, the exact refusal message with path, system text and code, a temp name in the given directory with the "TMP" prefix, a valid digit and a ".tmp" suffix, and a missing directory raising the platform's code. The includes for expected_codes.h and rtl/mbcs.h (for PathDelim) and the NativeName using-declaration need adding.